The About box's failure message, shown when the mail or web link cannot be opened, is captioned with the application's display name. The large product name on the same box is a separate hard-coded "Kaptivus2000". The two can differ. The box should use one application title for both, so they always agree.

Today TAboutBox1::buildPanel labels ProductName with a literal "Kaptivus2000". openLink's failure QMessageBox takes its caption from QGuiApplication::applicationDisplayName(). Nothing ties the two together. If the display name is unset or set to something else, the message box carries a different title from the product name shown just above it. I prefer one shared source for the title, an ApplicationTitle() in the dialogs area, over copying the literal into openLink. Copying would leave two strings to drift, and setting the display name globally probably reaches further than this box. Other dialogs that caption messages may want the same source later, which still needs a look.

The About test now checks the caption against QGuiApplication::applicationDisplayName(). I change that to compare against box.ProductName->text(), which pins the invariant that the failure caption equals the visible title. The test also keeps checking that the message text is "Could not Send E-Mail" and that the box stays visible afterwards.